The pen tests drive the chip window through small mouse and setup helpers whose lower-case names stand out against the other shared test helpers, such as ReferenceView and FirstDifference. They also collide with test slot names: the dispatch suite has a slot called press, so its calls to the press helper need a namespace prefix. I want one shared set of chip and mouse helpers, named in the project's style, that every suite can call without qualification. Pen test behaviour must stay exactly the same.

The pen loop tests each build a chip window with makeChip, wrap it in a ChildwinProbe, and feed it mouse events through press, motion and release. cursorComesBack also clears heldButtons at the end. The helpers keep a running held-button mask, which press adds to and release takes away from. That is why cursorComesBack resets it to no buttons: its close, modal and focus-change endings never send a release, and the stale mask would otherwise leak into later tests.

The trouble is naming, not behaviour. The shared support code that goes with ChildwinProbe already uses PascalCase free functions like ReferenceView and FirstDifference. The mouse helpers break that pattern. In TestPenDispatch the name press is both a test slot and a helper, so the suite has to write pen::press inside the slot. That works but it is fragile, and any new suite with a similarly named slot would hit the same thing.

I'll put the helpers in the shared support file next to ChildwinProbe, with PascalCase names: MakeChip, SendMouse, Press, Motion, Release and HeldButtons. Press and Motion can then be called unqualified everywhere. I'm renaming rather than adding overloads or a using-declaration per suite. Qualifying every call would keep the clash in place, and a second spelling would leave two names for the same thing.

While they are being moved, the helpers can offer a bit more that other suites probably want. MakeChip can take an optional fill, so it can start from a numbered bitmap and push an undo snapshot, and an option to show the window and wait until it is exposed. SavedPicture writes the chip to a temporary BMP and reads it back. Drag and DragTo wrap a press, a path of motions and a release. I have to keep each default the same as before. Motion with no explicit buttons must still mean the left button is held, because the stroke tests depend on that. Press must still default to the left button with no modifiers, and Release must still clear only the button it was given. MakeChip's defaults must give a plain, unshown chip, as the old helper did.

Every call site in the pen loop, dispatch and stroke suites needs the new names. That includes the bare sendMouse in fractionalPositionsRoundDown and the pen::press calls in the dispatch suite, which become plain Press. I should also search other suites, and any header that still declares the old names or the pen namespace, so that nothing is left pointing at declarations that no longer exist. Since HeldButtons is a single static shared by every test in a binary, the cursorComesBack reset has to stay.

There should be no visible change in what the tests check. Every existing comparison must still hold. The wrap coordinates and warp echo handling in the loop tests stay the same, as do the 254,126,126 blend after one half-alpha stroke and the painted pixel lists in the dispatch tests. Building and running these suites unchanged confirms the rename. A new suite that uses the numbered fill or Drag would show whether the extra helpers behave as described.